When the engine starts, it launches the compiler from the game's system/TRCom folder with the single argument "tr" and waits for the compiled game. The trcom command line does not accept that form today. It should accept it, compile the game, and hand the result back, so that an edited game runs without a manual compile step.

Right now trcom's main handles a sysvar listing, --version, and a project directory. If the engine starts it with "tr", that argument would most likely be taken as a project folder path and fail. The engine side already expects a compiler link: it tracks that the game was compiled by the link at start-up, and it has a link protocol and a manifest. So trcom needs to answer that handshake instead of treating "tr" as a path.

I'm keeping main thin. The "tr" check goes in as its own branch that calls run_link with argv[0], because the executable sits at GAME/system/TRCom/trcom and the game folder can probably be derived from that path. The link logic lives in its own unit beside folder.h. That unit probably reuses build_folder and manifest_text, so it can compile without writing to trbin and then send the outputs over. A test should check that "tr" reaches the link and is never read as a folder, and that the usage comment documents this second form.